The accessibility bridge turns each element's bounds into an on-screen rectangle by casting doubles straight to int. A NaN or huge bound, from a bad layout or widget, makes that cast undefined. Screen rectangles should stay well defined for any bound, clamped to the same pixel limits the rest of the Qt layer now uses.

Right now screen_rect takes the element's node bounds, or the widget's bounds if those are all zero. It then passes x0, y0, width and height through static_cast<int> into mapToGlobal and QSize. A double that is NaN or outside int range makes that cast undefined behaviour. Nothing upstream promises finite, in-range bounds. The other Qt paths are moving to enclosing_pixels and pixel_length in geometry, with values saturated to ±MAX_PIXEL_COORDINATE, so this is the last raw cast of this kind here.

I don't reuse enclosing_pixels. It rounds edges outwards, and that would change the reported rectangle. The current code truncates toward zero. I keep that, using zuno::saturating_cast<int> clamped to ±MAX_PIXEL_COORDINATE, so NaN becomes 0 and infinities become the limits. Width and height go through the same lambda. A negative width therefore stays negative, as it does today, rather than being clamped to 0. A test should check that NaN, infinite and very large bounds produce a defined, clamped rectangle, and that ordinary fractional bounds give the same result as before.